The swap recovery accepts a file as one its journal moved into place whenever the file's device and inode match the journal's record. That is too weak. A journal that was written again after the moves, for example one edited to list a file already sitting in the destination, can pass off a user's own file as the swap's work. Recovery then acts on files it cannot prove it moved. Recovery should trust a file only if that file was moved after the journal was written. Journals that cannot prove this should leave the folder unmended, and no user file should be lost.

Right now SwapRecovery::At stats the name in the given folder without following links. It accepts the file if it is a regular file or a link and its FileIdentity equals the recorded one. MendJournaled calls it for every aside entry in the old folder and every in entry in the destination, and decides from those answers whether to mend. The clearing of the old folder in another file uses the same identity test on the aside entries. Identity alone says nothing about when the file got there, and that is the gap. A journal rewritten later can name the inode of a file the user already had.

A rename sets the moved file's change time. The journal is written before the moves it records, so a file the swap really moved has a ctime at or after the journal's modification time. I record that time on the journal when it is read from disk, as a field that is not part of its bytes. It stays 0 for a journal this process wrote, so the check passes trivially there. One predicate on the journal holds the whole proof: the type check, the identity match and ctime >= written. At then takes the journal and the entry and delegates to it. Changing At's signature means updating its two callers in MendJournaled. ClearOld should use the same predicate, so the two places cannot drift apart. I put the check on the journal rather than keeping it in At because of that second user.

For tests, one case appends an existing destination file to a journal that is then rewritten later, and expects NotMended with both files kept. The existing editing helpers must keep the journal's original mtime, or the valid cases will start failing.